When the value area percent is out of range, the error message sometimes shows the rejected number in exponent form: a tiny negative like -0.00001 or a huge value like 1e16. The message should always show the number as a plain decimal, with NaN and infinities still named.

Today parse_value_area_percent handles the rejection text itself. It maps NaN to "NaN" and infinities to "inf" or "-inf". Every other value goes through fmt::format("{}", percent), followed by stripping a trailing ".0". The "{}" spec picks the shortest round-trip form, so that branch can produce exponent notation for very small or very large magnitudes. A user who typed -0.00001 should see "-0.00001", and 1e16 should read "10000000000000000".

Rather than patch more special cases into this function, I'll use format_plain_double from json/plain_number.h. Formatting numbers in plain decimal is what that JSON number code is for, so the message will render numbers the same way it does. I still need to confirm that it keeps "NaN" and "-inf" and still drops ".0" for integral values. If it does, the local branches can go and the message shrinks to one call. Tests should cover both new cases alongside the existing 150, -5, 100.0001, NaN and -inf expectations.